Extracting an archive with many small files is slower than it needs to be. Each extracted file pays for system calls it doesn't need. One is a permission change even when the entry asks for the mode the file was already created with. The other is resolving a /proc path to link a nameless file into place. Cut these per-file costs without changing the permissions or names the extracted files end up with.

Today the extractor sets an entry's Unix bits through FileSetUnixMode on the open TFileStream. That always calls fchmod and reads the umask through ProcessUmask. A freshly created file already has 0666 less the umask, and most entries ask for exactly that, so the call is usually wasted. I'll move the open-file mode setting onto the pending file itself, because that is what created the file and knows its starting bits. It compares the masked bits with 0666 less the umask and skips fchmod when they match. I take the umask once, by setting and restoring it, before any file is written. Windows just returns false there. The stream overload of FileSetUnixMode goes away, and SetUnixBits in the archiver takes the pending file instead.

Committing a nameless file on Linux links it by its /proc name every time. I'll try linkat with AT_EMPTY_PATH first and fall back to the /proc name on ENOENT, EPERM or EINVAL, remembering the refusal in an atomic flag. Tests should check that a 0644 entry under umask 022 keeps 0644, that 0755 really applies, and that commit still works where the empty-path link is refused.